The cue player plays its sounds through a thread that libpulse starts itself, behind libpulse's lock. The cue thread hands every command over to it and waits on it. That is a second thread feeding the sound server, taking the policy of whichever thread starts it. The cue player should talk to the server from the cue thread alone, with no thread of libpulse's own and no lock. It should still keep the cue thread a batch thread and leave every other thread of the process at the normal policy.

Today the output class sends its commands to libpulse's own thread, named "threaded-ml", which feeds the server under libpulse's lock. The test about thread policies reflects that: it counts exactly one "threaded-ml" thread and checks that it is SCHED_OTHER rather than inheriting the cue thread's SCHED_BATCH. I am moving to a plain libpulse main loop that the cue thread runs itself through a wait call, which returns when the server has something or when a wake file becomes readable. With that, libpulse starts no thread, and that test's premise goes away.

The output class's interface changes with it. The constructor takes the wake file, and wait and isUsable are new. The accept callback under the lock is gone. Completion is judged by the server acknowledging a drain rather than by polling the read index. The caller in the player still needs a look to match. The test becomes "only the cue thread is a batch thread": exactly one cue thread, with SCHED_BATCH, and every other thread SCHED_OTHER. The count and the "libpulse's thread was not found" expectation are dropped, because such a thread no longer exists. I don't assert its absence by name, since the policy check already covers any stray thread.